The page-display benchmark measures only the first showing of a controller's live-status page. The window shows that page again from fresh values on every re-read, and that path goes unmeasured, so its time and peak heap use have no benchmark. The benchmark should also report the page shown again, alongside the first showing, so the cost of the repeated path can be tracked.

Today BM_ShowControllerPage builds the definitions for three ports and fills a register image. On each iteration it calls controller1.ButtonClick(), which releases the previous controls and lays the page out. It records the heap peak above the live baseline in page_peak_heap_bytes. The re-read path in the program redisplays an already shown page instead, and that costs something different from a fresh build. Alignment and scroll-range work on a page of a few hundred controls is probably where the cost lies, so the repeated path deserves its own number.

I'll parameterise the benchmark with an "again" argument (0 and 1) rather than add a second function. That way the setup, teardown and counters stay shared. For argument 1 the page must already be showing before timing starts, so I call ButtonClick() once outside the loop and then time Redisplay() on each iteration. Argument 0 keeps the current behaviour. The peak is still measured per iteration relative to Live(), so the two runs stay comparable. I also update the header comment to say the page is shown the first time or again. Whether Redisplay() leaves the heap baseline steady across iterations still needs a look.